When a refill of the streaming music buffer cannot lock its block, the stream still advances its write position as though the block had been filled. That block is then skipped until the buffer wraps, and whatever was in it plays again. A failed lock should leave the position alone so the next wake tries the same block, and the thread should still stop cleanly. Separately, the stream record (path, format, sizes, volume) survives a sound shutdown and restart. A fresh start of the sound layer should begin with a cleared record. Both need tests.

Today `FillRegion` returns nothing. When `bzgSoundDevice.lock` fails it just returns. When the lock hands back a second region, or a first region shorter than asked, it reads nothing and only unlocks. `Refill` cannot tell either case apart from success. After every call it moves `s->writePosition` on by `blockSize`, modulo `bufferSize`. So a transient lock failure silently gives up a block: the old samples in it play again, and the cursor logic treats it as fresh.

The fix is for `FillRegion` to report whether it actually filled the whole region. It should return false on a failed lock and false when the lock did not hand out one region of exactly the requested size. `Refill` then returns at the first false without moving the write position. I return rather than continue the loop. Continuing would either hammer the same block in a tight loop while the device refuses, or step past it, which is the very bug. Leaving the position where it is lets the next position event retry that block. Because the events are kept until the thread takes them, one wake may stand for several passed positions, so a later refill can catch up. The unlock still has to run in the second-region case, so only the read is conditional.

To test this I wrap the PC device table. I copy `bzgSoundDevice` into a namespace-level table, because the lock hook is a captureless lambda and can only reach globals. I install a copy whose lock fails with `PD_SOUND_NO_BUFFER` while a flag is set, and it counts those failures in an atomic. Locks that carry `PD_SOUNDLOCK_ENTIREBUFFER` pass through, so the first fill of the whole buffer still succeeds and the stream starts. The test opens a stream, waits until at least one refill lock has failed, then stops. Only after stopping does it restore the table with `bz_SoundDevice_SetTable(nullptr)`, so the thread never sees the table swapped mid-run. It checks that the thread is no longer running and that `writePosition` is still 0. The asserts come after the cleanup so a failure cannot leave the failing table installed for later tests.

The second concern is the record itself. A stopped stream deliberately keeps its record: path, format, sizes and volume. But a shutdown and a fresh `bz_Sound_Init` should not inherit them. I want the sound layer's start to clear the whole stream record. Where exactly that reset goes in the init path still needs a look; it probably belongs next to the rest of the layer's start-up state. The test uses the "dummy" device. It opens a stream, sets volume 0.5 (recorded as -602), stops, and confirms the record is still populated. It then shuts down, re-inits, and expects an empty path, volume 0, and zero `samplesPerSecond`, `dataSize`, `blockSize`, `bufferSize` and `writePosition`.

The new includes follow from these tests: the sound layer and device headers, plus `<atomic>` for the shared counters. I also want the comment on `WaveStream_Open` to say why a running stream must end first. A second thread would take over the record's events, buffer and file from under the first.